The host record cannot yet serve the game's pad import calls. There is nowhere to put each field's controller input for ports 0 and 1, and nowhere to remember the actuator (vibration) bytes the game sets. The lockstep trace also has no way to answer an import call with the PS2's recorded result. Pad reads, rumble, and trace-checked replays all need this support.

Right now core_host carries the Core, the storage backends, memory-card state, the attached lockstep_trace and the GIF/RPC/CD callbacks. It has nothing for controllers. Host functions such as w2c_env_scePadRead and w2c_env_scePadGetReqState are being declared, and they need per-port input to copy into the game's read buffer. That buffer is probably at brc_sym_pad_read_buf, 256 bytes per port. So I'm adding pad_state pads[2] from the pad header, which the caller fills before each field. I'm also adding act_set and act[2][2] to record whether scePadSetActDirect ran this field and which two actuator bytes it passed last. I keep this as state on the host record rather than as another callback, so the frontend can read the rumble bytes after core_host_field returns. core_host_field then has to clear act_set for both ports before running GameField, so a stale rumble request never counts for the current field.

For the trace, a lockstep_trace pointer alone doesn't let import code substitute recorded results. A core_trace_answer function pointer, installed together with trace, takes the call id, the host's own result and the arguments, and returns the recorded value or the result it was given. Using a function pointer keeps the trace logic out of every host function. Tests should check that act_set is reset each field while act keeps its last bytes, and that with no trace_answer installed the host's own results pass through unchanged.